When the user lets go of a cast connection, the last frame written just before (typically a STOP) can be lost. Today disconnect() waits up to about a second for the device to finish, then closes the socket. A device that is busy for longer, and keeps sending statuses meanwhile, then gets a reset and throws away the unread STOP. disconnect() also blocks the session for that second. The STOP should reach a device that reads seconds late, within a generous bound. disconnect() should return at once, so a new connect can follow straight away.

Right now `tearDown` is an awaitable that `disconnect()` awaits with `closeFlushTimeout`, which is 1000 ms. It fails the queued writes and cancels the read loop's read. It shuts down the send side and then reads and drops what the device sends, until an error or until the deadline passes. A timer cancels the socket if a read is still waiting, and a clock check covers a device that floods us. After that the socket is closed. That ordering is right, but the bound is far too short. A device busy for 1.5 s or 3 s never sends its FIN within the second. We close with its writes still arriving, the kernel answers them with a reset, and the device drops the STOP it had not read yet. Simply raising the timeout would fix delivery. It would also make every disconnect, and so every stop-then-reconnect, wait for as long as the device stays busy, which is exactly what the session should not feel.

So I split the two concerns. `disconnect()` does the synchronous part only. It marks the connection torn down and fails the queued frames. It cancels the socket, which ends both the read loop's read and the write in flight, so that frame now also fails as disconnected right away. Then it sends our FIN. The rest, reading to the device's FIN and then closing, goes to a per-executor `LingeringCloses` that adopts the connection. It holds the connection through `shared_from_this()`, with a bound of `closeLinger`, set to 10 seconds. `tearDown` becomes a plain void function, and `disconnect()` just calls it and does a `co_return`. The `<array>` include goes, since the drain buffer moves out of this file.

There are some edge cases. A stalled connection, or a socket that is already closed, has nothing to drain, so it is closed at once as before. The background drain still has to be time-bounded for a device that floods us, since reads then complete back to back. I need to check that `LingeringCloses` keeps that wall-clock check, not just a timer. It probably also has to live for as long as the executor, so that sockets adopted late in the session are not dropped when it ends. Because the adopter now owns the connection's lifetime, a later `connect()` makes a fresh connection while the old one drains beside it. Nothing in the transport should touch the old one again. `tornDown_` still guards that path.

The header's documentation has to change. The old constant is replaced, and the class comment must say that disconnect() returns after our FIN and that the drain runs in the background. The comment on `tearDown` itself must say that the frame in flight fails now rather than after the drain.

The test should cover the device being busy for several spells, 400 ms, 1500 ms and 3000 ms. For each spell it should run both a quiet device and one that sends while busy. Each case uses a new connection, and entries are matched by connection number. After sending a STOP and disconnecting, the device must eventually log "closed" and must have received the STOP exactly once. In the 3000 ms case, the disconnect must have returned before the device went "idle", which shows we did not wait for it. The scripted receiver needs a way to be busy either quiet or sending to support this.

The 10 s bound is a judgement. It covers busy spells of a few seconds with room to spare, while a dead device still costs a socket for at most that long, out of the session's way.